Showing a prepared report currently does nothing unless some outside code has installed a hook. Nothing shows up otherwise. ShowPreparedReport and ShowReport should open the standard preview window on the pages, modally, and should behave the same with or without extra setup.

Right now TnbReport::ShowPreparedReport only forwards to gShowHook, a function pointer set through SetShowPreparedReportHook. If no hook is installed, nothing is shown. ShowReport builds the pages, calls ShowPreparedReport, and then clears EMFPages. So the report engine never shows a preview of its own. I am taking out the hook, its setter and the forwarding body from this file. ShowPreparedReport will move next to the preview code, where it creates the registered preview class. I prefer that to keeping the hook with a default, because a global indirection has no purpose once the engine owns a preview. Any callers of SetShowPreparedReportHook probably need updating, and that still needs a look.

Tests should check several things. The modal window appears in PreviewList, maximized, with the caption "Anteprima - Clienti" (or just "Anteprima" when there is no title). It points at the caller's report and shows the label "1 di 3". Closing it must leave the report's pages intact, and the window must free itself once hidden. ShowReport should still clear EMFPages after the window closes.